The email dialog tests swap in scripted dialogs by hand. They save whatever SetUserDialogs returns and put it back in TearDown. That is easy to get wrong: a test that forgets the restore, or exits early, leaves the wrong dialogs installed for later tests. These fixtures should swap services the same scoped way the other test fixtures now do, so the previous service always comes back.

Right now the fixture's SetUp calls SetUserDialogs with a TScriptedDialogs that writes into Boxes. It keeps the old instance in a unique_ptr<TUserDialogs> member, and TearDown hands it back through SetUserDialogs. The other fixtures (MainWin, Tray, MainDialogs, Delivery) are moving to TServiceScope<T>, which restores the previous service when it is destroyed. This file should match them, so no test here depends on a manual restore that could be skipped. The fixture installs the service in SetUp, not in its constructor, so I hold the scope in a std::optional. SetUp calls emplace and TearDown calls reset. That keeps the order in TearDown explicit: Dlg is destroyed first, then the dialogs are restored, and the old mail-pump handling stays as it is.

This needs <optional>. TServiceScope may need its header included, as the Delivery test does, unless an existing include already pulls it in. That still needs a check. The tests themselves don't change. The check that matters is that each email test still records its boxes through the scripted dialogs, and that the following tests see the original dialogs again.